The graph window class has become a grab bag of state. Around a dozen display options (grid lines, background mode, status shading, axis titles, second-axis labels, table date mode, date order, snapping, cursor line, print chunking, zoom alignment) sit as separate members, each with its own setter and often a getter. The font faces, descriptions and measured character sizes are tangled into the window too. The side-panel hooks are no longer wanted. The goal is a window whose options and font handling each live in one place. Drawing, layout and option behaviour should stay exactly as they are, and side-panel support should be dropped.

Right now the window keeps its options as loose members, and its drawing code reads them directly. LayoutGraph fills LayoutOptions from charW_ and charH_, and it passes sidePanelSizes_ through as panelSizes. The axis drawers get axisFont_, charW_ and charH_ packed into an AxisLook. DrawXAxis passes tableDateMode_. DrawYAxis builds its ValueAxesOptions from yAxisTitles_ and secondAxisLabels_. FillPlotBackground compares backgroundMode_ with 1. DrawPlotBackground checks shadeStatusRuns_ and gridLines_. At the end of DrawGraph there is a loop over four panels that calls the virtual DrawSidePanel for any panel whose size is above zero.

This makes options cost several things: a member, for some an initializer in the long constructor list, a setter, usually a getter, and for the dialog ones a hand-built WindowOptions in ApplyOptions that has to list the fields in the right order. Font state has the same problem. Faces, descriptions, the scale reference and the measured character cell all live on the window, along with MakeFonts and MeasureCharacters. I want one options aggregate that callers reach by reference through an accessor, and one fonts object that owns faces, descriptions, the reference and the measured width and height. Drawing code will then ask that object for Axis(), CharWidth() and CharHeight().

I could keep every getter and setter and only move the storage behind them. Most of them are pure pass-throughs, though, so they would still grow with each new option. I'll remove the trivial ones and keep only the setters that carry a rule. SetSnapToSamples must still refuse snapping in xAxisXY mode. SetTableWeekdayMode still maps true to 2 and false to 0. SetSecondAxisLabels still returns the previous value through std::exchange. ApplyOptions can take its "before" snapshot from a helper on the options object, given texts_.Shown(), because the text-shown flag stays with texts_.

The numeric guards need care. ComputeYTicks keeps its check that the char height is above zero before dividing. ValueXLabelValues and ComputeXTicks divide by the char width just as they did with charW_, so their behaviour is unchanged only if the fonts object has measured by the time layout runs. The constructor will no longer call MakeFonts and MeasureCharacters, so the fonts object probably has to measure when it is constructed, and I need to confirm that. The empty-face fallback to "Arial" also has to move with the faces. The XY snap rule must still hold in the constructor and in SetXAxisMode. The backgroundMode checks must keep their exact comparisons.

Other code has to change along with this. The header needs to swap the font include and drop the side-panel virtuals and SetSidePanelSize. Every caller of the removed accessors (IsCursorLineOn, PointsPerChunk, SetPrintChunking, GetTableDateMode, AreAxisTitlesShown, SetGridLines, SetBackgroundMode, SetDateOrder, SetAxisTitles, SnapsToSamples) has to move to Options(), and I still need to find them all. Subclasses that override DrawSidePanel or OnSidePanelClick need a look. So do the panelSizes field in LayoutOptions, the panel rectangles in the layout, and any mouse dispatch that routes clicks to panels.

A test should check three things. Options passed in the setup struct reach the options object, with snapping forced off for xAxisXY. ApplyOptions still chooses the same redraw level for each change. Layout and tick counts computed from a known char cell match what they were before, including the single-tick fallback when the char height is zero.